Several GUI test files each carry their own copy of the same code for running a query on the private test server and turning its text output into rows without the caption line. Second-connection setup is duplicated the same way. Both should live in one shared place, so every test parses server output identically.

Today TestOperations::serverRows calls PrivateServer::shared().sql with an output string. It splits the output on newlines, skipping empty parts, and drops the first line because that is the caption row. TestOperationsController has the same body apart from a comment, and TestTableDesign::columns repeats the parsing inline. TestServerInfo reads a single value with section() on the second line instead, which is a slightly different rule for the same output. Any fix to the parsing, such as how empty output is handled, has to be made in every copy. I will move the split-and-drop-caption logic into a free serverRows(server, select) in a shared support header and have each member delegate to it. I keep the member functions so their call sites stay as they are. Inside the member I call the free function with :: because the member has the same name and would otherwise hide it.

Several tests also connect a second TmySQLClient by setting host, port, user and password, and sometimes a database, before calling Connect. That setup goes into a shared helper with an optional database argument. The helper must keep the same edge cases as the old code. Empty output gives an empty list, and output with only the caption line gives an empty list too, because the guard removes the first line only when the list is not empty. The alive check in killAnotherConnection then compares the whole row list to a list holding just "1". That is slightly stricter than reading the second line alone, and it still holds for a COUNT(*) query that returns one row. The existing tests are what pin this down.